When a single file finishes downloading, the file task lets its finished transfer and check go and keeps the figures they reported. That way a run of thousands of files does not hold every transfer and its file object until the run ends. This logic is private to the file task, so other composed tasks cannot share it. The release should be available to any composed task, with progress and speed still reported correctly afterwards.

Right now DownloadFileTaskSpecification does this itself. When its subtasks finish, subtasksDone samples ComposedTaskSpecification::timeTick, stores the done, total and speed figures, sets m_released, and calls clearSubTasks. Its timeTick override then assigns those stored figures to the out-values and reports the speed only once. The state lives in that class, so another composed task, probably the patch file task, would have to copy it.

I'll move the flag, the kept figures and the sampling into ComposedTaskSpecification behind one protected helper, and let its timeTick report them. Both reset and dropSubTasksAndReset must clear the flag. The base timeTick should add to the out-values rather than overwrite them, as it does for live children. When the kept total is 0 it adds only the speed, matching the rule for a child whose total is still 0. The file task then drops its override and fields. A test should check that done and total survive the release, that speed is reported once, and that a reset forgets everything.